The CLI's stored-preferences reader manages its two in-memory streams by hand and releases each one with an explicit call. If anything throws or returns between creating and releasing a stream, that stream is never released. Stream lifetime should follow scope, as it does in the preferences file code.

Today ReadStoredPreferences takes a raw pointer from MemoryStream::ForWriting. It passes that pointer to the factory's readWrite, then builds a reading stream from the written bytes and calls Release on the writer straight away. The reading stream is released only after the PMString loop. If readWrite or PMString::ReadWrite throws, or someone later adds an early return, one or both streams leak. The preferences file code is moving to InterfacePtr for the same pattern, so I am using that here too rather than adding try/catch or extra Release calls on each path.

Both streams get wrapped in InterfacePtr, and both explicit Release calls go away. The readWrite and ReadWrite calls receive .get(). I need to check that InterfacePtr adopts the reference that ForWriting and ForReading return rather than adding one; otherwise the counts would not balance. The writer now lives until the function returns instead of being released early. That is probably harmless, since ForReading is handed the writer's bytes. A test should confirm the returned list is unchanged for a typical count, and that neither stream is left unreleased on return.